Each benchmark program repeats the same block to build an unattended store: a scripted prompt and status window, the system clock, the event pump, then opening the databases and reporting failure on stderr. This duplication should go, so benchmarks open a store the same way and stay consistent.

Right now main in bench-store builds a ScriptedPrompt, ScriptedStatusWindow, SystemClock and QtEventPump as locals. It constructs a TDM on them over dir and calls OpenDatabases. On failure it prints "bench-store: cannot open the store:" followed by the prompt texts joined with " | ", and returns 1. bench-filter has the same block with only the program name changed. I want one helper struct in the shared bench header that owns those four collaborators and the unique_ptr to the TDM. It gets an Open(bench, dir) that keeps the same message, with the name passed in. The TDM holds references to the prompt, status, clock and pump, so they have to live as long as it does. A struct that owns all of them makes that lifetime hold by construction, which a free function returning just the TDM would not.

To keep the rest of main untouched, I bind a reference named dm to store.dm, so *dm and dm-> keep working. The shared header then needs cstdio, memory and the shell headers it now uses. Any later use of the prompt in bench-filter has to go through store.prompt. Probably the now-unused includes in each main are worth a look. A test should check that a failed open still returns 1 with the same stderr text.